Code that holds a savepoint on an Oracle session has no way to tell whether anything a rollback would undo has run on the session since that savepoint was taken. We want the connection to expose a running count of such statements that a holder can compare. Plain queries should not count. Queries that lock rows with FOR UPDATE should count, and so should failed statements.

Right now the connection class tracks the last error, whether the connection was lost, and the date format, along with state such as its LDA. Nothing records that a statement has run. A holder of a savepoint therefore cannot cheaply learn whether a rollback to it would undo anything beyond its own work. I'll add a monotonically increasing counter with a read accessor and an increment method. The counter is atomic because commands may execute on worker threads. Comparing two snapshots is simpler than keeping a dirty flag that someone has to reset, and it lets several holders compare independently.

The command side decides what counts. Anything whose SQL type isn't SQLTypeSelect counts. So does a select that contains FOR UPDATE, which I detect at Prepare by scanning with the Oracle lexer with comments omitted. If the lexer throws, the statement counts, because the count may only err high. Describe-only executes don't count. A failed execute still counts, since it may have done part of its work. Tests should cover a plain select (no change), a select that locks rows, DML, a failing DML statement, and FOR UPDATE that appears only in a comment.